The settings store is moving to take its file location from the environment (XDG_CONFIG_HOME, falling back to HOME) and to print its problems on standard error. The window test fixture still redirects settings through the Qt settings path, which will no longer steer the store. Tests would then read and write the developer's real configuration, and they could not check what the store complains about. The fixture should keep settings in its temporary folder through the environment. Tests also need a way to check the store's error messages and its behaviour when these variables are unset or changed.

Today the WindowTest constructor calls QSettings::setPath for the INI user scope, pointing it at configDir, and exports XDG_DATA_HOME for the answer history using toLocal8Bit. That only works while the store builds its QSettings from the organisation and application names in user scope. The store is changing to resolve its own file path from XDG_CONFIG_HOME or HOME and open that file directly. After that, setPath has no effect on it, and the fixture would leak into the user's own Auralis.ini.

So the fixture has to redirect the way the store now looks: by putting configDir into XDG_CONFIG_HOME. I switch both variables to QFile::encodeName rather than toLocal8Bit. That is the encoding Qt uses to turn a path into file-system bytes, so whatever the store decodes comes back as the same folder. I could keep setPath as well "just in case", but it would hide a regression where the store falls back to QSettings' own location. The environment is the only thing the store should read. The other places that redirected with setPath need the same change: the device window fixture, the benchmark's private settings and the crash-test writer process.

The store now reports problems rather than failing silently. It reports a missing or relative configuration folder, and a settings path that is not a regular file. The default report probably prints to stderr with an "auralis: " prefix. To assert on those messages, I want a helper that captures standard error for a scope and returns only the lines starting with "auralis: ". Other noise, such as Qt warnings, is then ignored.

I capture through a pipe, not a temporary file, because some tests lower the file size limit, and a capture file would run into it. I make the pipe non-blocking because nothing reads it until the capture finishes. A blocking write on a full pipe would hang the test. I ask for a 1 MiB pipe buffer so ordinary amounts of output fit. If more arrives, the writes fail instead of blocking, which is acceptable for a test. O_CLOEXEC keeps child processes from inheriting the pipe's own descriptors, though a child started meanwhile still inherits the write end as its standard error, since dup2 does not carry the flag over. I flush stderr before redirecting and again before restoring, so buffered text lands on the right side. If pipe2 fails, the helper does nothing and reports no lines, rather than breaking stderr. finish() runs at most once, from problems() or from the destructor.

The "neither XDG_CONFIG_HOME nor HOME" path needs tests that unset variables and then put them back exactly as they were, including the difference between an unset variable and an empty one. A small scoped guard does this. It remembers whether the variable was set and its old value, and restores or unsets it on destruction, so one test cannot poison the next.

Tests should pin down several things. The fixture's settings land under configDir/Auralis/Auralis.ini. With both variables unset, or with a relative XDG_CONFIG_HOME, nothing is written and exactly one "auralis: " line appears. A directory standing where the settings file belongs produces the "not a regular file" message and the defaults are used.